Maintenance commands are allowed only from loopback peers, unless remote maintenance is turned on. A client on the server's own host that connects through one of the host's non-loopback addresses is refused. Such same-host clients should get maintenance access too, without opening it to remote peers.

Today Admit sets bMaintenance from m_options.bRemoteMaintenance or IsLoopbackPeer on the peer address. A process on the same machine that dials the host's LAN or public address arrives with that address as its source, not 127.0.0.1 or ::1, so it is treated as remote. The simplest test for "same host" is that the peer's IP equals the connection's local address. I can get that per connection with getsockname on the accepted fd, so no list of interfaces is needed. If getsockname fails, I fall back to the old checks.

The comparison helper belongs next to IsLoopbackPeer in the declarations. It has to ignore ports and treat an IPv4 address as equal to its IPv4-mapped IPv6 form, because a dual-stack listener may report either form. I normalise both addresses to in6_addr and compare them. Other families compare unequal. Tests should cover same and different IPv4 and IPv6 addresses, mapped against plain IPv4, ports that differ, checks in both directions, and ::1 against 127.0.0.1 staying unequal.